The function that re-renders the loaded image into the existing preview is called `ApplyTables`. That name reads like a first-time apply and is easy to confuse with the dialog's Apply action. It should get a name that says it reuses the preview. The tests' anonymous-namespace helpers should also stop being able to collide with each other when test files are combined.

Right now `ApplyTables(PreviewState&, const GammaTableSet&)` re-renders `state.LoadedImage()` into the existing `PreviewBitmap`. When there is no preview it returns false and changes nothing. `ShowLoadedImage` is the call that builds the preview. `CTamrelDlg::BuildPreviewBitmap` calls `ApplyTables` only when the image size is unchanged, and `CTamrelDlg` also has an `OnApply` handler, so the name invites mixing the two up. I'm renaming it to `ReapplyTables` in the header, the definition, the dialog call site and both test files. The behaviour stays the same and the header comment already describes re-rendering. Other callers probably exist, so I'll search the project for the old name.

In the two test files I'm also wrapping the anonymous namespaces in named namespaces, `bmp_fuzz_findings_test` and `preview_state_test`. Helpers like `FlatTables` or `Identity` could otherwise clash if the files are compiled together, for example in a unity build. The existing tests already pin the behaviour, so they stay as they are apart from the call name. They check that the same bits pointer is reused, that the colours invert, that the call is false without a preview, and that it is false after a failed allocation.